The tree printout leaves out parts of what a tree gadget shows. When an adapter draws its own column headers, none of that drawing appears. A column that holds check boxes looks like any other column. A check box drawn in a cell is left out of the cell's description, so its state is lost. Tests that drive a tree therefore cannot tell whether a row is ticked, whether the box is greyed out, or what the header looks like. The printout should show all three. The way other drawing is summarised should stay as it is.

DescribeCell turns a cell's recorded drawing ops into one line. Bitmaps get their base name, size, offset from the cell origin and flags. Text gets its quoted string and colour. Rectangles become "fill" with a colour. Clips are skipped. Lines are only counted and appended at the end as "lines N". An empty result becomes "-". The switch has no case for a check-box op, so a check drawn in a cell adds nothing to the line. RunPrintTree prints each column as id@x+width and then the rows. It never asks the tree for its header and never says which columns the adapter treats as check columns.

The header cells have the same form as row cells: a column plus a list of ops. They should be described the same way. I don't want two copies of the summarising loop, so I'm pulling the body of DescribeCell out into DescribeDrawing. It takes the ops and an origin x0, y0, and DescribeCell becomes a thin call passing cell.x and cell.y. I'm placing it outside the anonymous namespace, in standin::session, because other drawing, such as user areas or dialog printouts, probably wants the same summary. It needs a declaration in a header, which I still have to add. It also uses Quote. The dialog verbs file is dropping its private copy of Quote, so I have to make sure a shared Quote is reachable from here.

The new Check case reads op.mode as two bits. Bit 2 means the box is ticked, so it prints "on" or "off". Bit 1 means it is enabled, and a missing bit 1 appends " disabled". I'm writing the disabled state as an explicit suffix and leaving the enabled state silent, so the common case stays short. The existing output for bitmaps, text, fills and lines must stay the same, because existing expectations depend on it. Keeping the body verbatim apart from the origin parameters guarantees that.

In RunPrintTree I'm calling dialogs::TreeHeader alongside TreeColumns and TreeRows, and treating its failure like theirs. Columns whose checks flag is set get " check" after their width. When header cells exist, a "header" line follows, then one indented line per cell with its column and description. An adapter that draws no header produces no cells, and the printout then looks as before apart from the check marks. Header cells are offset by their own cell.x and cell.y, the same as row cells.

Separately, OnDialog currently records EventCount, runs the action and then calls ProcessEvents to pump core changes. The verbs file is removing ProcessEvents and doing the same in RunCommand and Act_. This function has to stop calling it too, or it won't link. Event delivery after an action is probably being handled in a shared place now. I need to confirm that tree actions still deliver their follow-up messages.

Tests should pin down several things. A tree whose adapter draws a header prints a header section with one line per column. The check column carries " check" in the columns line. A checked, enabled box prints "check on". An unchecked box whose enabled bit is clear prints "check off disabled". Cells without checks describe exactly as they did before. A tree without a header prints no header section.